The station upload and the settings download each carry their own copy of the same machinery. Each has its own loop over the dialog's check boxes, its own whole-table read or write with skipping of absent tables, and its own walk over the channels of the terminals in the chosen range, including the "Kanal" step text. The copies have already drifted: upload stops only on a stop, while download also honours an abort. I want one shared implementation that both transfers use, so that they behave the same and a fix to one reaches the other.

Today this file holds only the bookkeeping part of a transfer: status and step texts, `boxDone`, `take` for turning a result code into a recorded failure, and two free builders, `tableFailure` and `channelFailure`. The real steps live in the upload and download classes. Each one iterates its own box count (`kUploadBoxes`, `kDownloadBoxes`), dispatches through a private `runBox`, and calls `boxDone` after each box. Upload has `readTable` and `present` against `rail_.clsColTables()`. Each class also repeats the terminal-range walk and its own `kTxtChannel`. The run object has no access to the coupler, which is why all of this has to sit in the callers.

To fix that, `TransferRun` takes the `clsCoupler&` alongside the progress callbacks. It then owns four things. The first is the box loop, which breaks on `aborted()` or `stopped()`, runs only checked boxes and reports `boxDone` for every box it reaches. The second is a presence check on a table. The third is a whole-table transfer with an upload/download flag that transfers `TableLen() + 1` registers starting at `0`; an absent table counts as success. The fourth is a channel walk that hands each channel's `clsTable` and a prebuilt Channel failure to a callback, so upload can read its user-register span and download can do its own write. I could keep the free failure builders, but designated initializers on `TransferFailure` say the same at the call site, so the builders go. The separate upload and download choice types collapse into one choice holding six boxes plus the range texts, because both dialogs share that shape.

Edge cases: if the range texts don't parse, `terminalRange` yields nothing and the channel walk does nothing. The walk checks `stopped()` after each channel and returns at once. Upload now also honours `aborted()`, which is the point of the change and not an accident. I still need to confirm that box indices 3 and 4 map to nothing in either dispatch. This file needs `clsColTables.h` and `clsTerminal.h`. The callers need to drop their copies and construct `run_(rail, progress)`.

Tests should pin down several things. `boxDone` must fire for unchecked boxes too, and the loop must end on abort as well as on stop. A missing table must be skipped without a failure. A failed table transfer must record a Table failure with the right number. A channel failure must carry position and channel. The walk must end after the channel on which a stop occurs. Step texts must read "<prefix><position>  Kanal <nr>".